A server with many rooms uses more memory and start-up work than it needs to. Each room draws its own machine fingerprint when it opens, which repeats the same work every time. Each room also holds two full window-sized pictures, including the margins around the arena, even though the server has no screen. The server should hold many rooms cheaply. Games must play exactly as they do on a player's screen, and every room must still refuse machines that differ from the server.

Right now the Room constructor calls net::machineFingerprint(text) for every room, and that is the print it uses to refuse mismatched machines. The server now keeps one print in m_fingerprint, drawn once when it is built, and RoomHost exposes it through a virtual fingerprint(). So the room should read host.fingerprint() and stop drawing its own. Every room still refuses the same machines, but the print is drawn only once.

In prepare(), the room sizes m_window and m_back as a 16:9 window of clientHeightForSide(arenaSide) and passes that height to InitArena. Most of those pixels are margin and label area that nothing on the server ever looks at. I plan to make both buffers side by side and call InitArena(side, window, side), which is probably an overload whose last argument lets the arena fill the buffer with no margin. I expect this to be safe because the game reads the pictures only inside the arena square, where a text counts as solid where it changed the square. That claim still needs checking against InitArena and anything else that reads m_window or m_back. The event label has to keep its old box, so I still compute it from clientHeightForSide(side), using margin = (height - side) / 2, rather than from the smaller buffer. Otherwise label wrapping, and any game logic that depends on it, could change.

Tests should check three things. Two rooms get the host's print, not a freshly drawn one. A game replayed on the server produces the same checked result as one on a client at the same arena side. The label width and height match what a full window would give.